Several tests for the match slots check less than the behaviour they describe. The close-without-saving test checks that the slot count drops to zero, but not that the current match is cleared. The close test checks that lanes, displays and the hand-over are released, but not that the advertising lists are freed. The take-over test checks only the practice kind, the mode and the round, not the other parameters it passes in. These tests should pin down all of that state, so a regression in any of it fails a test.

In the test where the save question decides whether the match closes, the first branch asserts only three things: WettkampfSchliessen returns true, no "speichern" call is recorded, and WettkampfAnzahl is 0. A dangling AktWettkampf after the last match closes would pass unnoticed. I add an assertion that AktWettkampf is nullptr at that point. In the closing test, the release checks cover BahnWettkampf, MonitorWettkampf and UebernahmeWettkampf, but not the name board and result board advertising. I assert that neither w.NamenanzWerbung.Liste nor w.GrossanzWerbung.Liste is still set. I combine the two into one EXPECT_FALSE because the test only needs to know that both are freed.

The take-over test calls SpielUebernehmen(3, 1, 5, 4, 2) but checks only Probe, Art and Durchgang. Wurfvorwahl, Spieleranzahl and BahnenIndex go unchecked, so swapped or dropped arguments would slip through. Rather than add three more EXPECT_EQ lines, I compare one std::vector of Probe, Wurfvorwahl, Spieleranzahl, BahnenIndex, Durchgang and Art against {2, 1, 5, 4, 2, 2}. A failure then prints the whole tuple, which makes a mix-up between neighbouring parameters easy to read. The expectations come straight from the arguments, with two derived values. Probe is 2 because the lane counts practice kinds from 1, and Art is 2 because it is five players on four lanes. I fold the two old comments into one line above the comparison.

These are test-only tightenings. The code under test should already meet them; if any new assertion fails, that points to a real bug to fix rather than an expectation to loosen. The rejection table of bad arguments below is left as it is.